When a question is asked on the terminal, the prompt should leave out the message text if standard error already printed it to that same terminal, and include it otherwise. Today the check always concludes that standard error is elsewhere, so users at a plain terminal see the message twice. The comparison must correctly recognise when standard error is the controlling terminal.

Right now AskOnTerminal opens "/dev/tty" write-only and passes that descriptor to StandardErrorIsTerminal. That function fstats both standard error and the tty descriptor, then compares their st_rdev. The flaw is that a descriptor opened through "/dev/tty" reports the device number of /dev/tty itself, not of the real terminal behind it such as a pty. The numbers therefore never match when stderr is that terminal. The function returns false, so TerminalPrompt gets told to include the text, and the message is echoed a second time.

Chasing the real device behind /dev/tty through more stat calls will not work, so I am dropping the device comparison. "/dev/tty" always means the controlling terminal of our session, and a terminal is the controlling one exactly when its session ID matches ours. So the test becomes: isatty on STDERR_FILENO, and tcgetsid(STDERR_FILENO) equal to getsid(0). Standard error on some other terminal, or a process with no session there, gives a mismatch, and tcgetsid failing with -1 will not equal a valid sid either. The function no longer needs the tty argument, and the include switches from sys/stat.h to termios.h for tcgetsid. A test should check that the prompt leaves out the text when stderr is the controlling terminal and includes it when stderr is redirected to a file or pipe.